Putting data into the device (PUT DATA) or setting delivery mode overwrites what the device holds, and nothing keeps a copy first. If the upload is wrong, the device's previous data are lost. There should be a setting under the Adjustment menu, "Automatic backups", that reads all the device's data into the capture history before such an erase and once a day. The menu item should show a check mark while the setting is on.

Today the application object wires up commands like ID_COMPARE_DEVICE, but nothing in the GUI reads the device's data before an erase. The setting needs an object that watches the document, the view and the main window, so it can only exist once InitInstance has run ProcessShellCommand and the window stands. I'll hold it in a unique_ptr, m_pBackups, make it right after the shell command is processed and before m_afterStart runs, and expose it through Backups(), which stays nullptr until then. In ExitInstance it has to be reset along with the comparison, before m_pMainWnd is deleted, because it holds references to the document, view and window. The command handler toggles the setting. The update handler enables the item only when the object exists and sets the check from IsOn().

The framework's CCmdUI has no check state yet, so it needs a SetCheck, with -1 meaning no mark. IsCommandEnabled also needs a way to hand that mark back to the menu. The menu resource and the status string need the new item, and the menu test should list "&Automatic backups" under Adjustment. The command-line upload probably needs the same pre-upload backup, so that a failed backup stops the run before anything is uploaded. Tests should cover the check mark tracking the toggle and the item being disabled before the window exists.